Several game and menu tests check internal details: raw board cells by computed index, the king's square number, the knight count, and the visibility of every root screen by position. Any change to the board layout or the set of screens breaks them even when behaviour is correct. The tests should check behaviour through the observer events and the widgets they are about.

In the game-state tests, the card-playing cases already assert the full event sequence ("played Red 0", "turn White", the scores, "shaded"), and the first also asserts the discard pile. Beyond that they read `m_game.m_board[6 * 9 + 1]` and `m_board[5 * 9 + 4]`, compare `King()` to 61, and check `m_knights` equals 3. These checks hard-wire a 9-wide indexing and the internal storage. The events already tell whether the move and the knight spend happened ("knight spent Red 3"). So I drop those assertions and keep the events and the discard pile.

The menu tests have the same problem. `Shown()` walks `GUI::g_rootWidget.m_children` and expects exactly five screens in a fixed order. I remove it. Of its visibility checks, the start-up test keeps only one of `m_menu->m_visible` after returning. The credits and help tests stop clicking through the menu first and inspect `m_credits` and `m_help` directly. The separate B1 wrapping test folds into the help test. There it still pins B1's edges, its first line's opening, and its last line's ending, next to the tab container checks and title positions.